Text values longer than their column's declared size come back cut off at that size, whether the column is read when the row is fetched or only when an expression first uses it. Queries should see the whole text, because filters like LIKE '%end' and the returned values depend on it.

Today column_value reads a deferred value with read_deferred_value and only checks for a negative result. scan_fetch does the same when the scan is not lazy. When the provider answers DAL_INFO because the buffer was too small, we keep what we have and drop the rest. The buffer size comes from scan->capacity, which is the declared column size. I want a single routine, read_row_value, declared in query/scan.h, that both paths call. It takes the capacity slot for the column. When the read reports more data and the value is a non-null VT_CHAR, it doubles the buffer up to kMaxCharValue and appends further DALGetData pieces. It writes the grown capacity back so that later rows start larger.

If a value would exceed kMaxCharValue, that is a 22001 truncation error rather than a silent cut. The in-memory test provider needs to hand out character data in pieces, the way ODBC does. A test should run with lazy set to 1 and to 0 and check that a 70,003-byte text and the short texts around it all come back intact.